The loop runner accepts block entries from Python and only checks that slot indices are in range. A library block (PID, rate limiter, clamp, delay, timers, latch and so on) whose input or output list has the wrong length, or leaves a required input unwired, still reaches its native step, which then reads pins that are not there. Such entries should be rejected up front with a clear ValueError.

Today make_block checks each input slot only against the upper bound, since a negative input appears to mean "unwired". It checks each output for being non-negative and in range. Nothing checks how many pins a block has. The native steps for the library kinds read a fixed number of inputs and write one output, and some of those inputs have to be wired. A hand-built or stale entry can therefore give a PID too few inputs or a RATE block an unwired first input, and the native code indexes past what it was given or reads an unset slot. The clean fix is one check in make_block, right after the slot-range checks and before any kind-specific construction. It uses a small table per kind: the exact input count, how many of the leading inputs must be non-negative, and exactly one output. That is easier to audit than scattering asserts into each step. LPV is a special case with only a leading wired input. Kinds not in the table, such as MIMO plants and Python callables, keep whatever pins they bring. A mismatch raises ValueError naming the kind number.

At the same level, the runner should reject entries that are not exact tuples of the expected size, and a has-flag list whose length differs from the values list. Otherwise the pin check could be bypassed earlier. Tests should cover several cases: a PID with four inputs, a RATE with input 0 unwired, an LPV with no inputs, a WATCHDOG with two outputs, and correct entries for each kind still building. A callable with arbitrary pins should be unaffected.